An array with one empty dimension is accepted even when its other dimension spans nearly the whole 32-bit range. Anything that loops over those bounds then runs for ages; a 0..-1 by 0..2^31-2 array once kept the job list busy for minutes. Such arrays should be refused with a VariantError. Arrays whose bounds sit at the very ends of the 32-bit range but hold few elements must still work and render.

Variant::Array checks only the running product of the dimension counts against 2^28. An empty dimension makes that product zero, so the other dimension can span almost anything. Because ArrayBound::count() returns int32_t, a span of 2^32 also cannot be represented. Code that walks the bounds still iterates the whole span: renderArray loops over rows even when nothing is stored, and its int32_t loop index would wrap once the high bound is 2^31-1. flatIndex also subtracts in 32 bits before widening. I'll make count() return int64_t and give the 2^28 limit a name, kMaxArrayElements. Array then checks each dimension against that limit as well as the total, and redim checks the new last dimension before it is multiplied. Checking only the total cannot catch this case.

Rendering switches to int64_t indexes and returns early when elementCount() is zero, and flatIndex widens before it subtracts. The tests should pin down several cases. Both orderings of an empty dimension beside a huge one must throw. A full -2^31..2^31-1 array must throw while count() reports 2^32. An empty 0..-1 by 0..1000 array must still be built and render as "{0..-1, 0..1000}[]". A top-of-range array from 2^31-2 to 2^31-1 must accept a value and render it.